When a table is opened whose compound index was left out of date (for example by a writer that was killed before finishing), the user is not told clearly once. The engine error can come up repeatedly as the user moves through the index, and there is no offer to fix it. Wanted: on opening, each out-of-date index file is named once in a warning that explains REINDEX and asks "Rebuild it now?". Yes rebuilds it. No leaves it alone, and moving through the index afterwards raises nothing further. This matters because a repeating, unexplained error makes the table unusable.

The helper side is now in place. StaleIndexFiles walks each index order with engine errors kept quiet, collects the files that report error 605 without duplicates, and then restores the order and record number. OfferStaleIndexRebuild marks each of those files as reported, builds one warning from the per-file texts plus "Rebuild it now?", and runs the given reindex callback only on Yes. What is still missing is a test that pins down the whole behaviour, including the promise that moving through the index later tells nothing more. That promise depends on the installed engine error handler honouring the reported mark.

I first need a genuinely stale index. I will make a sample TQFOX table and overwrite four bytes at offset 492 of its .CDX companion with the change count a killed writer leaves behind. I am not adding a test-only hook to the engine, so the check runs through the real detection path. InstallEngineErrorHandler stays installed for the life of the process, so each run goes in a child via RunWithFileSizeLimit with RLIM_INFINITY. That keeps the handler from leaking into other tests. The child reports failures as distinct return codes, because gtest assertions inside the lambda would not reach the parent. I loop over mrYes and mrNo with SCOPED_TRACE, and wipe and recreate dir_ between iterations so the second table starts fresh.

Inside the child I open the table, clear the prompts and queue the answer. The reindex callback calls Reindex and sets a flag. I check five things. Exactly one prompt is asked. Its text contains "Rebuild the index with REINDEX", "Rebuild it now?" and the file name prefix "STALE.". The returned value and the callback flag both match the answer. Then I set the index to NAME and loop First, Last and Prior forty times, swallowing exceptions, because on No the engine may still throw. The prompt count must still be one; this is the "told once per file" guarantee. On Yes, a fresh StaleIndexFiles must come back empty, which shows the rebuild really cleared the stale state and did not just skip the question.

Edge cases: the prompt count is folded into the return code, so a failure shows how many prompts appeared. I match the file name only by "STALE." because the extension case in the text may vary. The test needs new includes for the engine environment and engine_errors. The module and env are created inside the child so the handler binds to that env there.